When the map recentres on a new cell, only the map centre and the land's window move. Other boats, the free camera and the sky stay at their old world coordinates, so they jump relative to the terrain. Separately, the camera's smoothed yaw and pitch are never wrapped against the mouse's view angles, so after turning far the view can drift or spin. Both should stay consistent: the world moves together, and view angles stay wrapped.

Right now set_map_center computes dx and dz from the change in column and row times map_cell_size. Then it discards them with (void) casts and only updates map_center_column, map_center_row and the land's centre_column and centre_row. The comment says every boat other than the own boat should move by (dx, 0, dz), but nothing does it. I want the boats' stored positions shifted through shift_boats from the boats module. I also want the land to move its registered frames (boat bodies, free camera, sky) with move_objects. The boat shift goes before the world_land null check, so boats still move when there is no land. The land's frames move only when world_land exists, and before set_origin runs. I still need to check that shift_boats and move_objects do not both move the same boat body frame twice. Keeping the own boat fixed is also worth checking. A test should recentre by one cell and assert that the other boats' positions change by exactly (dx, 0, dz).

wrap_angles is currently just a comment. The mouse now owns view_yaw and view_pitch in radians, plus committed_yaw and committed_pitch as the accumulated right-button drag. Since the drag times the gain equals the angle, those drag values are the natural companions, with yaw_gain and pitch_gain as the divisors. So I call wrap_view_angle once for yaw and once for pitch, pairing main_camera's smoothed angles with the mouse's values. The mouse already calls wrap_angles after keypad steps and after a right-button release. A test should turn past a full revolution and check that the smoothed, input and companion values stay mutually consistent.